When the benchmark script hands the UI benchmark a file tree it has already generated, the benchmark still rebuilds that tree, because its completeness check only looks inside the tree. The benchmark should reuse a tree the script has marked as finished, so setup work isn't repeated.

Today MakeTree treats the tree as complete only if root + "/.complete" exists. If that file is there, it returns true at once. Otherwise it prints the "building %ld files" message, calls mkdir and generates the files. bench/run.sh probably builds its tree separately and marks it with a file beside the directory, not inside it, so the benchmark never sees its marker and starts building again. I'd rather not have the script write into the tree, since a marker file inside would become part of the tree the benchmark walks. Making the script match the in-tree convention would also mean touching every tree it already created.

So I accept either marker: the in-tree one or root + ".complete" as a sibling. The edge case is a root path with a trailing slash, where the sibling name would land inside the directory. I'll note that run.sh runs the benchmark on its own tree in the usage comment. The script's marker name still needs a check. A test should confirm that a sibling marker skips the build and that a missing marker still triggers it.